A connector can be destroyed while the wave output's callback thread is still pushing played buffers into it through the chain. Today nothing stops that thread from reaching a connector that is already gone, or one that is half torn down, and writing into freed memory. When a connector goes away while buffers are arriving, the upstream link should end up pointing at nothing and later buffers should go nowhere. A buffer already inside the connector must be allowed to finish first. This must not deadlock when that buffer's handler is waiting on the main thread.

The current stress test for this is weaker than it looks. Its feeder thread calls NewBuffer directly on a raw connector pointer, so it never goes through the chain link that the wave output really uses. It also sets the stop flag and joins the feeder before calling c.reset(). So the test never destroys a connector while a buffer is on its way. It also checks nothing about what reaches the displays, only that ASan and TSan stay quiet.

The real delivery path is an upstream component calling BufferReady, which forwards to whatever its output_ currently is. In the DSP base, input_ and output_ are written in SetInputPort and SetOutputPort with no lock. The destructor clears partners' pointers to the dying link, but nothing orders that against a thread that has just read output_ and is about to call into it, or is already inside. That gap is the cause. Clearing the pointers is not enough without a guard around both the link and the calls that follow it, and without waiting for calls already in progress.

I plan two pieces. The first is a single mutex for links, taken wherever input_ and output_ change, in the destructor's clearing loop and around reading a link before a buffer call. The second is a wait at the start of destruction, in both the destructor and BeforeDestruction, until no thread is inside this component's buffer calls. The obvious alternative is to hold the link mutex for the whole downstream call. I reject it because a connector's OnBufferReady may wait for the main thread through RunOnMainThread. Destruction usually runs on the main thread, so holding a lock or doing a plain join there would deadlock. The wait must therefore keep serving the main thread's queue while it spins. This matches what the timer's destruction is now expected to do for its own-thread handler.

There are edge cases. A thread destroying a component from inside that component's own buffer call must not wait for itself. I want a per-thread record of which components the thread is inside, so that case is skipped. A buffer that passes through just as the connector stops must not show up as data while stopped. A buffer still on its way when sent is read may already have landed, which is why the value bound allows sent + 1. After reset, further BufferReady calls upstream must be harmless no-ops.

I am rewriting the existing test to feed through a small Pusher link with SetOutput and SetPWaveFormat, filling each 2048-byte buffer with one value, n + 1. It pins down several things. Every recorded slice is 200 bytes of one single value, so there are no torn slices mixing two buffers. Values fall between 1 and sent + 1. ProcessData while stopped adds no slices. At least 10 slices arrive across the Stopped/Started/HandleStart cycles, and display b matches display a. Then it resets the connector with the feeder still running, expects up->GetOutput() to be null, and lets ten more buffers go nowhere before stopping. It repeats three rounds and ends with no connectors left.

A second test holds one buffer inside BufferReady. Its handler calls RunOnMainThread with a 5000 ms limit and records whether it ran while destruction was underway. The test resets the connector at that moment and expects that the main thread was served during the reset. It then expects the feeder's call to return, CheckSynchronize to drain cleanly, and the link to be cleared.